The picture editor cannot be used with the keyboard alone. The picture view takes focus only when clicked, and Tab does not move through the window in the order it reads. The tools can only be reached by clicking the tool bar. A keyboard or screen-reader user should be able to Tab from the settings on the left to the picture, then through the colours below it, then to OK and Annuller. They should also be able to pick any tool from a menu in the menu bar placed before "Hjælp".

Today createView sets the ImagePicView's focus policy to Qt::ClickFocus, so Tab never stops on the picture. The constructor builds the panels and menus and chooses the first tool, but leaves the tab order to whatever order the widgets were created in. The view now sets a strong focus policy and an accessible description of its own, so I drop the ClickFocus line here, which would otherwise override it. In its place I give the view a tool namer via setToolNamer, so a screen reader hears which tool is in use. createMenus only calls addEditorMenus, so the tools are reachable only through the tool bar.

For the order I chain setTabOrder from settings_ to view(), then to colours_. The colour bar has many focusable children: the swatches are now tab-focusable buttons, plus the pen, swap and brush buttons. I find its last descendant by walking nextInFocusChain for as long as colours_ is an ancestor, and link that widget to status_->okButton, then OK to cancelButton. If I linked colours_ itself to OK, Tab would leave the bar after its first stop.

For the menu I build a "Værk&tøjer" QMenu with one submenu per ToolGroup. Each submenu reuses tools_->toolAction(t.Nr), so the checked state stays in sync with the tool bar. I insert it before the last menu-bar action, which I assume is "Hjælp" and still need to confirm. If the bar is empty, it is appended instead. A test should check the focus chain from the settings through the view, the colours, OK and Annuller. It should also check that the new menu sits just before the help menu and that triggering a menu action changes the tool.